The duplicate search is meant to walk the cookbooks in a user-chosen order, and books marked "never delete" should never have recipes marked for deletion. That order is not kept with the options today. It also does not follow the cookbook list: creating, renaming or removing a book leaves it stale. The external tools at the end of the Tools menu cannot be loaded, saved or started. The weight-chart parts and the BLS ingredient list can be read but not written back. All of these should persist across sessions and stay consistent with the books.

Right now `OptionsStore` reads option 70 into `chartVisible` and `chartPosition`, then clears the option's text. It loads the BLS ingredient list and can step through it with `GetNextRezStoff`, but it has no way to write either one back. `CookbookList::ChangeAutoDelBook` is a virtual that does nothing, so the book list's create, rename and remove paths reach no one. Nothing holds the duplicate search's book order, and nothing knows about external tools.

I want the book order to live in `OptionsStore`, next to the other persisted settings, as a vector of entries with a name, a book id and a never-delete mark. `LoadOptions` will load it along with the BLS list. I don't want subclasses to override the `CookbookList` virtual. Instead the base class gets a real body: it looks up the id with `FindKBookId`, passes 0 when the book is unknown, and forwards to the store. That way every list keeps the order in step. It means the book list header includes the options header, and `BookNameIds` gives the store plain name/id pairs. The id is not stored, because it follows from the name, so a sync step rebuilds it. The sync drops entries that name no book, appends missing books with never-delete set, and leaves everything alone when there are no books at all.

There are a few edge cases. `FindAutoDelBook` returns `kNoAutoDelBook` on a miss and leaves the caller's flag untouched, so callers can preset a default. Saving has to delete the name/never-delete pair after the last entry, or a shrunk order would reload a stale tail. `ChangeAutoDelBook` saves only when something changed. The chart getters return 0 and false for a part number of 6 or more. For tools, loading stops at the first empty menu text. Saving writes "Tools" as "1", skips rows without a menu text, ends with an empty menu text, and holds exactly what it wrote. The grid caps at `kMaxTools`. `StartTool` starts every tool with that menu text and returns false when there is none or a start fails. `EXTTOOL` gets a defaulted `==` so edited rows can be compared.

The test should create "Neu" and "Zwei" next to an existing "Alt" and check that the order gets two entries: "Neu" first, with its assigned id and never-delete set. Renaming to "Umbenannt" must update both the entry and "AutoDelName0". Removing "Zwei" must leave one entry and delete "AutoDelName1". `BookNameIds` must report "Alt" first with id 77.